The same lowercase hex formatting of SHA-1 digests is written out separately in the hash self-check, the hash unit tests and the dump reporting code. Formatting should come from a single shared place, so every printout and test comparison produces the same text the DAT lists use.

This file's check_hashes has a local hex helper that builds a lowercase string with snprintf "%02x" per byte. It compares that result against vector.sha1 and prints it in the failure message, calling hex twice. The dump code carries the same routine as hex_digest, and the gtest hash file carries its own hex. Three copies can drift apart, and the form that matters is the one the DAT's sha1 fields use. So I'm putting one dat_hex in the DAT module, declared in its header next to dat_find, and dropping the copies. In the DAT module seems better than in any one caller, because it describes the form the DAT gives a SHA-1 in.

Since snprintf is no longer used, dat_hex uses a nibble table with a reserved buffer. That gives the same lowercase two-digit output, with no buffer-size concern. In check_hashes I compute the string once and reuse it for both the comparison and the message. This file probably needs to include the DAT header, and the cstdio include may now be unused, which is worth a look. The existing vectors with known SHA-1 text already pin the lowercase, zero-padded output.